A hostile or malformed model file can still cost far too much memory or time while it is parsed. The pre-store limits leave gaps: the frame count is not capped on its own, and the item count ignores faces declared past the end of the file and may overflow in narrower arithmetic. Converted frames also take memory in blocks of 512 entries instead of the size each frame needs. Every such file should be refused cheaply, and memory should follow what the file actually holds.

Today the header promises a refusal at parse time for a token over 1023 bytes, more than 2^20 pairs, more than 2^20 vertices over all frames, or more than 2^20 items, counted as frames x (faces + corners) with each frame counting at least one. Nothing bounds the frame count by itself. How the item product is computed is not stated, and I suspect it can wrap, or that faces declared past the end of the file slip out of it. Separately, the converted frames' arrays grow in blocks of 512, so a file with many tiny frames gets charged far more memory than it holds.

My plan is to add a separate cap of 2^18 frames and to compute the item total in 64 bits, counting faces past the end of the file as well. I also want each converted frame's arrays sized to what that frame holds. Capping only the item product would not be enough, because it leans on frames staying small. The parser and converter need these changes, and the header comment has to be updated to match. Tests should check a file one over 2^18 frames, a file whose item product overflows 32 bits, a file with faces declared after EOF, and that a small frame's arrays take its exact size.